When someone prints to a PDF file from the print dialog and then cancels, or the print fails, a partial PDF stays under the chosen name, and any file already there is lost. Print to file should leave the whole document under that name, or nothing new.

Right now OutputJob::start runs a lambda on a worker thread. It opens a QPainter on the printer, calls Printing::printSheets, aborts on failure and writes straight to the printer's outputFileName. Qt's PDF output writes into that file as it goes, so a cancel midway leaves a truncated PDF, and an existing file is already clobbered. Saving avoids this by writing beside the target and replacing it at the end. Printing should do the same. The logic belongs in the printing module, next to printSheets, refusedTarget and the replacement-file code, and not in the job. So the job just calls a new Printing::print with the document, printer, progress, error and cancel.

When the format is PdfFormat, print has to resolve and check the target and point the printer at a temporary path. It then restores the chosen name afterwards, because the caller reuses the printer in its next dialog. It commits only after checking the page count. A cancel sets no error, while a failure to begin says "无法连接打印机". Tests should cover three cases: a cancel to a new name leaves no file, a cancel over an existing PDF leaves it byte-identical, and a full print over it writes every sheet. In all of them no part files should remain and outputFileName should be unchanged.